When a wrapper is cut off partway through writing a pending message or the queue's state file, the temporary file it was writing stays behind in the store directory. Nothing ever clears it, so the store cannot be removed even after nothing is owed. Scanning the store should clear out these leftovers.

Queue::scan_store checks that dir_ is a directory and then lists its entries with list_entries. It then works on pending entries, the state, and the head's count. Nothing in it deals with the temporary files that the file_replace writes leave behind when the process dies before the rename. Such a file is neither a pending entry nor the state file, so it probably just sits there. Its presence keeps the store directory from being removed once the queue drains.

I'll add a const remove_litter to Queue, declare it in the class, and call it in scan_store right after the directory check and before list_entries. It walks dir_ with a non-throwing directory_iterator. For each name it asks file_replace::target_of_temporary for the target. It unlinks the file only if that target is a pending entry (veskery::pending_entry_of) or the pending state file's name. Other temporary-looking names are left alone, so a stray file belonging to someone else isn't deleted. Removing these files is fine because only the wrapper holding the run lock writes here, and any leftover is therefore dead. Iteration and unlink errors are ignored, since this cleanup is best-effort. A test should leave a temporary for an entry and one for the state file, rescan, and check that both are gone while an unrelated temporary survives.